A window that has no menu bar of its own, such as an About window, currently ignores the application's keyboard shortcuts entirely. With it in front, Ctrl+Q does not quit. That is surprising for users who expect the application menu to work from any window. The wanted behaviour is that such a window still shows no menu bar, but it answers the shortcuts of the application's menu bar as if they applied to it. Quit should quit. A command that only another window binds should do nothing. A command that this window binds and enables itself should run. The other window's own shortcuts must keep working.

Today a window only gets menu actions when it has its own `menuBar`. `BuildMenuView` removes any QMenuBar and returns when `menuBar` is null. `UpdateMenus` only walks the tree when `menuBar` is set. So a window without a menu tree has no QActions at all, and a shortcut pressed there reaches nothing. The application object can hold a menu bar through `SetMenuBar`, but windows never consult it.

I want a notion of the menu bar a window serves: its own if it has one, otherwise the application's. `UpdateMenus` should enable and disable items against that bar. A plain window should still show no QMenuBar, because the About window test expects `ShownMenu` to be empty. So for it I create invisible QActions, one per leaf item that has a shortcut and is not a separator. They live under a parent object so they can be deleted together on the next rebuild. I add them to the top widget so Qt fires their shortcuts. Binding them goes through the same helper as the real menu bar, so choosing runs `CarryOutMenuItem` on the plain window. That makes "only this window's handlers or the item's own action" fall out naturally. Quit quits, Ctrl+Z with no handler here stays disabled, and Reset runs when the window enables it. Pushing them into `menuActions` lets `SyncMenuView` mirror the enabled states. A simpler idea would be to forward keys to the main window, but that would run the main window's commands from the About window, which is exactly what must not happen.

`Constructor` needs to build these keys when the window has no bar of its own. When the application's menu bar changes later, open bar-less windows need rebuilding, probably through an app-level notification. Note that both the real view and the key set reuse one tree: the bar is shared, so enabling happens on shared items. The test's plain window sets Reset enabled in its own enable hook.

Tests should pin several things. The plain window has no `MenuBar()` and an empty shown menu. Ctrl+Z bound only in main does nothing, Ctrl+R runs the plain handler, and Ctrl+Q requests quit with exit code 0. Main's Ctrl+Z still reaches its Undo handler. TearDown must unregister the app object so later tests start clean.